The time program overview shows every program in normal text right after connecting. The connection reads only the activate flags, though, so the other values are defaults or left over from another unit. Until a program is actually read from the unit, or saved, its line should look stale (grey), and its tooltip should say that Read Target reads it.

Today m_stale is set only when a "Read Target" loses the link before it reaches a program, and forgetReads clears it to false. So on a fresh logic object, or after switching units, every row looks current even though nothing but the activate flags has been read. I'll invert the meaning: a program is stale until it is read. forgetReads fills m_stale with true, and the constructor calls it so the starting state matches. saveProgram clears the program's flag, because the catalogue then holds what the user saved. A completed read presumably already clears the flag through the existing afterReads path. That needs a look, so that programs a partial read did reach turn back to normal text.

The header comments and the tooltip text in CTabTimeProgram need to follow the new meaning. The tests should pin down three things. A row is stale before any read. After forgetReads, an unread program is stale while program 3 still keeps its earlier value and does not show "---". On the page, row 5's cell is grey before Read Target and normal after it.